The job simulation and the pre-print warnings currently live in the Qt preview window's code in `app`. Headless callers such as this benchmark file, and the main window, can only reach them through that window. The simulation and the check should be usable without the preview window. The wording of the user-facing messages must not change.

This benchmark file builds `TF_PreVisualizacaoImpressao` from `app::SimularImpressao`. It also measures the pre-print check through `app::AvisosDoTrabalho`, which returns a plain vector of warning strings. Those functions sit with the preview window together with `LinhaSimulada` and `Simulacao`. The main window reaches them from there too, and so do message helpers like `TextoDosAvisos` and `ResumoDaPrevia`. The core job logic ends up depending on a widget header. I am moving the simulation into `render`, under `render/Verificacao.h`, as `render::SimularImpressao` returning a `render::TrabalhoSimulado`. The check becomes `render::VerificarTrabalho`, whose result carries `avisos`. The message texts move to `labels/MensagensTrabalho.h`. I prefer a result struct over a bare vector because the check can grow more fields later without changing its signature again.

In this file the change is mechanical. The two preview benchmarks switch to the `render` simulation. `AvisosAntesDeImprimir` now measures `VerificarTrabalho(...).avisos.size()`, and the iteration counts stay as they are. The main window's `ConfirmarAvisos` and its error summary need the same update. A test should pin down that the warnings from the new check are the same, in the same order, as the old `AvisosDoTrabalho` gave for the same entries. It should also check that the confirmation text is unchanged.